The "load numbers from file" command is hard to follow. Inside a single function it chooses files, checks the selection size, switches the pointer, and handles one file or several, and the per-platform path separator and tidying are spread through it in nested preprocessor branches. Reading and maintaining the several-files path means reading the whole command. I want the command split up so that the several-files handling and the platform differences each sit in one place and the main flow reads plainly. Behaviour, including every error-report step, must stay exactly as it is.

Today loadNumbersFromFile sets a local separator under Q_OS_WIN, backslash on Windows and slash elsewhere. It uses that separator for selectionText once the chosen paths are made native. Later, when parts has two or more entries, it treats parts.at(0) as the folder. For each remaining name it joins folder, separator and name under LoadStep::JoinPath, then tidies the result under LoadStep::TidyPath. On Windows the tidying is normalizeBackslashes and elsewhere collapseSlashes, and each platform repeats its own report.run block under a separate #ifdef. Last it loads the file under LoadStep::LoadEachFile. It is all correct, just tangled, and the same platform split shows up twice.

My plan is to move the separator to namespace scope as a constexpr PathSeparator. Both selectionText and the path join need it, so a file-level constant fits better than a parameter passed around. The Windows-versus-other tidying becomes a small tidyPath helper, so only one report.run for TidyPath is left. The loop goes into loadSeveralFiles, which takes the ErrorReport, the Window and parts. The command then just calls it from the CheckSeveralFiles branch. I thought about a lambda inside the command, but that keeps the body long. A free function in an anonymous namespace keeps it local to this file and spells out its inputs. The report is passed by reference so the steps still go to the same Procedure::LoadNumbersFromFile report.

The edge cases stay as they are. parts.at(0) is only read behind the parts.size() >= 2 test, so the function never runs on an empty or single-element list. `path` is still a fresh QString per iteration, captured by reference by each lambda, and the steps run in the same order: JoinPath, TidyPath, LoadEachFile. If one step fails, the report's handling decides what comes next, just as before, because I am not changing how report.run behaves. A constexpr QChar from a char16_t literal should be fine in Qt 6. I also drop a stray blank line before the CheckOneFile test.

Nothing outside this file needs to change for this. The other files are being split up in the same spirit, such as the mnemonic search's choice reading and the conversion run's cut appending, but they are independent. A test should check that several selected files on one platform produce paths joined with the right separator and then tidied. It should also check that every file is loaded in order, and that the error report still shows the JoinPath, TidyPath and LoadEachFile steps when one of them fails.